When a city or one of its sub-castles is deleted in the editor, the game screen keeps its own selection of the current city and current sub-castle. Today only the world's current-city selection is cleared on removal. The game screen still points at the deleted record, and any later redraw or click on it reads freed memory. Deleting a city or sub-castle should leave the game screen with no selection of that object. The existing removal test should also check this for both the city and the sub-castle.

Unregister in the city code already walks the stage lists and resets World().currentCity when it matches the city being removed. It does nothing about the MapView that the game controller holds as gameScreen. That view has its own currentCity and currentSubCastle. The SubCastle destructor frees the sub-castle's troops unless they are shown, but also leaves any view selection alone. So after RemoveChild with City::kSubCastleKind, or after a city is removed, the view can hold a dangling pointer.

I want to clear the view's pointer where each record goes away, so every removal path gets covered. For the city that place is Unregister, next to the existing World().currentCity reset. For the sub-castle the destructor is the natural place, because sub-castles do not seem to go through a similar unregister step. Clearing in the editor's removal command would miss other places that delete records. Both checks have to allow TheGameController to be null and gameScreen to be null, since tests and loading code probably run without a screen. The code should only clear the pointer when it equals the object being removed. The city and sub-castle files need the GameController and MapView headers, and a third file that includes these records probably needs the MapView header as well.

The existing editor-children test should create a MapView and set it as gameScreen. It should select the city and the new sub-castle in that view. After removing the sub-castle it should expect view->currentSubCastle to be null, and after removing the city it should expect view->currentCity to be null. At the end it should reset gameScreen to nullptr so no later test sees a view that has been destroyed.